The per-field description struct for Span is called `SpanFieldSpec`, and its local variables everywhere are `spec`. The name reads like a specification or a test spec rather than a table row. It should be renamed across the header and every caller, with no change in behaviour.

The header defines a small aggregate holding a Span field's enum value, its rule and its failure-path name. `span_field_list` is a constexpr array of 25 of these in field-number order, and `find_span_field` indexes into it by number minus one. The unsigned wrap sends 0 and anything past the end to null. The struct is only a descriptor row, so `SpanFieldInfo` fits better, and the locals become `info`. I am not introducing an alias for the old name. A clean rename makes the compiler flag every stale use.

The other users need the same edit: the canonical check, `Decoder::span_fields`, `span_fields_size`, `write_span_fields` and `encode_span`. Each one uses the pointer or reference returned from the list or the lookup. Any other code that names the type still needs a look. Nothing about layout, order or the density static_assert changes. The existing encode/decode round-trip and canonical tests should pass unchanged, and a successful build is the main check.